The live whisper stream handles a slow server badly. When the server takes longer than the fixed request limit, every request times out and its lines are lost, even though the server would have answered. At the end of a meeting, all the last requests share one short wait, and whatever is still in flight is cut off. Stripping the server's non-speech markers also eats real speech such as "[Company name] will sign" or "(1) Revenue", and it leaves stray leading spaces. The stream should wait for a slow server at its own pace and retry audio that went unanswered once. Only whole lines of markers should be dropped.

Today each live request is bounded by the larger of `request_limit_` and the length of its audio. When that limit runs out, `LiveRequest` turns the piece straight into a `kFailed` gap. A server that is merely slower than the limit therefore loses every piece, one after another, and never gets a chance. At the end, the collector sets a single deadline from `end_wait_` and sends the remaining pieces under it. Once the deadline passes it cancels the requester's `current` request with a deadline error, and those pieces become `kEnded` gaps. So the quality of the transcript depends on a 4 s constant instead of on the server.

I want the limit to follow the server's pace. `LiveState` will keep the durations of the last few answered requests. The limit for a new request is at least twice the slowest of those, capped at twice a pass's limit. After a request goes unanswered, the limit is at least a pass's limit until some request is answered. `LiveRequest` needs to report three things: how long an answer took, whether the failure was specifically "no answer". The third is no result at all when the stream is cancelled. To tell "no answer" apart from other failures, `Transcribe` will wrap the timeout in a fixed cause, and the live path gets an overload that takes an explicit limit. I also want the engine's own limit to scale through `time_scale_`, so that tests can shrink it.

Retrying is the delicate part. An unanswered piece goes back in front of the waiting audio, so the next request carries it along with whatever arrived meanwhile. That only works if nothing was let go in between, meaning the piece's end still equals `waiting_start`. It also only works if the piece is made of whole windows, so its levels can be restored; that is why a `Piece` now keeps its levels. To stop a retry loop, I record how far carrying has reached in `carried_to`. Audio starting before that mark is given up the second time, as a gap. Nothing is carried once the audio has ended, because the collector already owns what is left. A carried piece must not be handed to the results at all, or the same stretch would appear twice.

At the end I drop the shared deadline and the `current` context entirely. Each last request runs with its own computed limit. The pipeline still has to know how long to wait before draining, so the engine will state a `FinishLimit`: twice the larger of the request limit and a pass's limit, plus a second. The header comment and the removed `kEndWait` constant need matching edits, and the pipeline side probably needs a look to confirm it honours `FinishLimit`.

For markers, the current `StripLine` peels tags off both ends of every line. That is wrong for text that really starts or ends with brackets. Replacing it with a test that drops only lines made entirely of tags is simpler and errs toward keeping speech. Tags no longer stop at a newline, since they are only checked within a line. Stars count like any other bracket. The output is now always trimmed, so answers like " part 1" become "part 1"; the existing expectations must change accordingly.

Tests should pin down several behaviours. A stalled request is sent again inside the next one. The status reads "error" with the no-answer reason while the retry goes out. Audio stalled twice becomes a single `kFailed` gap covering only its own stretch, and a later answer sets "streaming" again. Lines like "[Company name] will sign" survive, while a line holding only "[Music]" or "*laughs*" disappears.